Converting a nested sequence of floats can crash or read freed memory. This happens when a row's conversion runs Python code that changes the outer list while it is being read, for example with a custom `__float__` or `__iter__`. The conversion should stay well-behaved even if the input is mutated mid-read.

Right now `nested_float_sequence` turns the object into a fast sequence and caches both its size and the `PySequence_Fast_ITEMS` pointer before the loop. When the input is already a list, the fast sequence is that same list, not a copy. Each call to `float_sequence` on a row can run arbitrary Python, such as `__float__`, `__index__` or an iterator. That code can append to or clear the outer list, which reallocates or frees the item array. After that, both the cached pointer and the cached count are stale, and `items[i]` reads freed memory. The row object itself is also only borrowed, so it can be destroyed while it is still being converted.

The fix is to re-read `PySequence_Fast_GET_SIZE` on every iteration and fetch each item with `PySequence_Fast_GET_ITEM`. I take a strong reference to each item with `Ref::borrow` before converting it. The binding layer's sequence conversion probably already does the same; it still needs a look. Copying the input into a tuple first would also work, but it costs an extra allocation, and re-checking the size keeps the behaviour consistent with that other path. If the list shrinks mid-loop, the loop simply ends early. A test should mutate the outer list from a row element's `__float__` by clearing it and by appending to it. It should assert there is no crash and the result has a sane length.